The conversion controller is tied to the whole main window. To build its conversion options it reads the output-folder radio button, the folder edit, the two combo boxes and the encoder panel straight off the form. Its progress and error windows are only created the first time they are needed. The main window, in turn, reaches the controller only through extension hooks. I want the controller to depend only on the conversion settings, the file list and a plain parent window. The main window should own the controller and its windows directly. That makes the run testable and lets the form change without breaking it.

Right now TConversionController takes a TFormMain and keeps a reference to it. Its private options() digs into the form: it casts EncoderPanel() to TEncoderPanel, and when there is no panel it falls back to DefaultEncoderSettings(vcXvid) and loads the resolution list itself. It also reads rbOutDirIsInDir, edOutDir, cbOutputExists and cbAfterConversion. Progress() and Errors() lazily create TFormProgress and TFormErrors parented to the main window. InstallConversion wires all of this in through TFormMainExtensions. As a result the run cannot be built without a full main window, and the form's widgets are a hidden part of the controller's contract.

Instead, the controller will take a TConversionSettings, a TFileListModel and a QWidget. The QWidget serves as the controller's parent, as the parent for message boxes and as the window to close after the run when m_closeAfterRun is set. The options logic will probably move into TConversionSettings, with the main window pushing widget edits into it through outputOptionsEdited and refreshing from its changed signal. The windows will be handed in through SetWindows rather than created lazily, because the main window now owns all auxiliary windows and deletes them in its destructor. Progress() and Errors() become const accessors that may return null until SetWindows is called. The header comment must state that both windows are required before the first run. SetWindows connects showErrorsRequested to a private showErrors slot. Disabling and enabling the main window's commands becomes two signals, runStarts and runEnds, which TFormMain connects to DisableAll and EnableAll.

Destruction order matters. The controller is parented to the window, and TFormMain deletes the aux windows, the encoder panel and the controller explicitly before m_conversion goes away. The controller's destructor already clears the run's observer. The rest of the controller still needs a look to confirm that every old m_main use is replaced. A test should build the controller with bare settings, a model and a QWidget, then check that a run emits runStarts and runEnds and uses the settings' output options.